Value texts drawn in framed boxes on sliders, such as a Q of 128.00 in a band strip, get shrunk to a smaller pixel size whenever they are a little too wide for the box. A smaller size also looks fainter, so these values are harder to read than their neighbours, even when they would fit at full size with the letters set slightly closer together. When a text is too wide, it should first be drawn with tighter letter spacing at its normal size, and only be shrunk if it still does not fit. Callers that pass a font of their own should get the same fitting.

Today DrawSkinTextInBox starts at the requested pixel size and steps down one pixel at a time. At each size it measures the text's ink and the ink of "0" through TextInk and stops once the ink width fits the room and the combined rows fit its height, or once it reaches 8. Font size is the only thing it can vary. A text that is a pixel or two too wide therefore drops a whole size, and a monospaced value font at a smaller size looks visibly lighter as well as smaller. That explains why some values stand out as faint.

I want letter spacing to be the first thing the loop tries at each size. At every pixel size it tries normal spacing and then an absolute spacing of -1, and it only moves to the next smaller size when both fail. To support this, the font has to travel through the code as a QFont rather than as an int size. DrawTextAt will take a QFont. TextInk gets a QFont overload, and the int version becomes a thin wrapper around it. DrawSkinTextInBox also gets a QFont overload that starts from the font's own pixelSize, and the int version forwards SkinFont::ValueFont(size) to it. DrawSkinText passes ValueFont(size) directly. I considered adding a spacing parameter next to size, but that would change every signature again the next time another font property matters. A QFont carries all of it at once.

The ink cache is keyed by (text, size), which cannot tell two spacings apart. I'll key it with a string: font.toString(), then letterSpacing, then the text, separated by '|'. I add letterSpacing explicitly rather than assuming toString encodes it. The rendering and scanning of ink can move into SkinFont::Ink, so the measurement belongs to the font helper and GdiDraw only caches the result. The canvas margin there comes from QFontMetrics height, and the width from horizontalAdvance plus margins, capped at 4096. That replaces the old guess from size times character count, which a negative spacing or a different font would make unreliable. The cache still clears itself after 4096 entries. With two spacings per size it fills faster, but the number of value texts is small.

There are edge cases in the loop. If the font's pixelSize is below 1, for example a point-sized font that reports -1, the function returns early, as the int version did for size < 1. The loop condition is !fits, with a break once px is at most 8. At the smallest size the text is still drawn even if it does not fit, using the last tried font, which is the tighter one. Afterwards f holds the chosen size and spacing, and DrawTextAt must draw with exactly that f. Otherwise the measured ink and the drawn ink would disagree and the centring would be off. Centring, clamping to the room and vertical placement on the digits' rows keep their current logic and just use the chosen ink.

The header comments on DrawSkinTextInBox and TextInk need updating to describe the spacing step and the font overloads. QFont has to be included in the header.

The test should check slider value boxes across each look's ranges: values, and for band strips the frequency and Q texts. For each text that would fit at the box's own size (the largest up to 12 where a digit and a minus fit the room) with letters a pixel closer, the ink drawn by DrawSkinTextInBox must be as tall as that text at that size. This pins down that tightening comes before shrinking, while the existing check that no text leaves its box still holds.